The test helper that decodes a reference frame with ffmpeg can only see a file's first video stream. That leaves us unable to check files with several picture streams. We want a reference frame from any chosen video stream, so tests can prove each stream is decoded on its own and not mixed with another.

Today ReferenceFrame builds an ffmpeg command with no stream mapping. ffmpeg then picks its default video stream, which is normally the first. A test against a second picture stream would be measured against the wrong pictures. I'll add a VideoStream parameter that defaults to 0 and map 0:v:N. The index counts only video streams, which matches how the probe numbers them in ReadVideoFrame. The default keeps every existing caller unchanged. Changing the header comment makes that counting rule explicit.

I also need a fixture with two visually different picture streams: testsrc plus smptebars, every frame a key frame. The test should decode frames from both streams, seek, and check that stream 0's frame matches its own reference. It must also differ clearly from stream 1's reference at the same frame number. Otherwise a decoder shared between streams could pass unnoticed.